When the user moves or resizes the main window, the figure's model never learns of it. Its window pixel position still holds the place and size the window opened with. A saved session therefore reopens the window at the old spot and size. The model should follow the window's current place and drawing-area size, so that a reopened window stands where the user left it.

The constructor reads the model's pixelPosition and places the window from it. The offsets are measured from the screen's lower-left corner, and the size is the canvas size. After apply_window, nothing ever writes back. resizeEvent only calls place_all, and there is no moveEvent at all. I will add a helper that both resizeEvent and a new moveEvent call. It computes the same quantities the constructor reads and hands them to set_pixel_position, but only when the new rect differs from the stored one, so we don't notify subscribers needlessly. The left offset is x() minus the screen's left edge. The bottom offset is screen bottom plus one minus y() minus height(). Width and height come from canvas_, not the frame.

Construction moves and resizes the window itself, so a placed_ flag set at the end of the constructor keeps those from echoing back. I also skip the write while closing_ is set, when the window is hidden, or when the figure is no longer alive. If there is no primary screen, I do nothing. The test should resize and then move, and check width, height, left and bottom. The bottom has to account for the window growing downward. A second view built from the same model should open at the same position with a 1200×700 canvas.